When two whole-sound loads overlap, the sound can end up as a mix of both patches. This happens, for example, when a MIDI program change loads on the host worker while the editor saves and then reloads what it wrote, or when two program changes arrive close together. Saving also writes the new author and info texts into the metadata at once, even if another load comes in after the read. Overlapping loads should end as one whole patch: the one asked for last. A save's texts should not override a newer load's texts.

Today every LoadScope snapshots the sound into `_before_load` if no load is under way. It then bumps `_nbr_loads` and `_load_gen` and marks the thread in `tl_loading_ptr`. This makes concurrent reads in `build_whole_patch` consistent: a read that meets a load gets the sound from before it. Nothing orders the loads against each other, though. Two threads each inside a scope both write values, and the final sound is whatever interleaving happened. `build_patch` also calls `set_patch_info` for author and info before it reads. So if a program change lands between the save's read and its reload of the saved file, the metadata already carries the save's texts under a sound that is not that patch.

I want "last asked wins", not "whoever grabs a lock last wins". So I give the object an atomic `_load_ticket`. An outermost scope takes its ticket with `fetch_add` before it counts itself or touches anything. It then takes `_apply_mutex` and holds it until it ends. The thread remembers its ticket in a thread-local, and `is_load_current` compares it with the newest one. An older load still holding the mutex sees it is no longer current at its next step and gives up, releasing the mutex so the newer one can apply its sound whole. A plain mutex around loads is the simpler option the code suggests, but it has two problems. The newer load would wait for the older one to finish. Worse, a save's reload could land after a newer program change and overwrite it.

For the save case I add a second constructor that takes a ticket from an earlier read. It uses `compare_exchange_strong` from `since` to `since + 1`. If another load was asked for meanwhile, the exchange fails. The scope then only sets the thread-locals to the stale ticket, so `is_current` reports false and the loader does nothing. `build_whole_patch` gains a `ticket_ptr`. On the quiet path the ticket is read before the document is built, inside the generation check, so the ticket names the loads asked for by the time of that sound. On the path that returns `_before_load`, it reads the current ticket. `build_patch` stops touching the metadata and just forwards the ticket. The texts are applied when the saved file is actually loaded, which is the browser's job.

There are edge cases. A nested scope on the same thread now returns early without counting. Only a scope that really began (`_taken_flag`) undoes the counts, and the destructor always restores the outer pointer and ticket. The editor refresh moves to the taken scope only, and happens after `_apply_lock` is unlocked so the refresh never holds up a waiting load. A scope that was skipped leaves counts and the editor alone.

Other code has to follow. `PatchBrowser` needs a load path that takes an optional ticket. It checks `is_current` before `load_patch` and again before naming the patch, folder, file and author. It also sets the info text when reloading a save. The save path reads with a ticket and passes it on. The header declares `LoadTicket`, the new constructor, `begin`, `is_current` and `is_load_current`. Probably `load_patch` itself and the program loader also need to check currency between steps so an overtaken load stops mid-way; that still needs a look.

Tests should hold a program load on its own thread at its n-th value, start a second load, release the first, and check that the result is the second patch whole, values and connections alike. A further test should start a program load after a save's read and check that the save's reload does nothing, so the program's patch, name and texts remain. Two program loads, in either order of asking, should leave the later one.